A custom gate definition can name a parameter or qubit argument with something the body can never refer to. That covers a name that starts with a digit, the name `pi`, or a name containing π. Today such a definition is accepted, and its body quietly reads the number or the constant pi in place of the formal. Such definitions should be refused up front, with an error that names the gate and the offending formal.

In `read_definition` I go through the parameters and then the qubit arguments in one combined loop. Today that loop only checks whether a name repeats an earlier one. Nothing stops a formal whose name the body would read as something else. A name starting with a digit is read as a number wherever the body writes it. `pi` is the constant. A name holding π is also read as pi, because parameter texts treat that sign as the constant. In each case the formal is unreachable and the gate silently computes with the wrong value. The better time to fail is at definition, not at some later call with a puzzling result.

I'll add a small `check_formal_name` helper and call it at the top of that loop, before the duplicate check. It raises `vx::value_error` with "gate <name>: the parameter/qubit argument <as written> …" and a specific reason for each case. For the name as written I take the item from `f.list` at index i, which probably lines up with params followed by qubits, so the message quotes the user's own spelling. The π check looks for the character anywhere in the name, not just an exact match. A test should cover each case for both a parameter and a qubit argument, and check that an ordinary name like `pi2` or `x1` still passes.